Several core tests repeat the same six-line setup to get an I3cAnalyzer ready for its worker. Each one sets a 10 MHz sample rate, puts SCL on channel 0 and SDA on channel 1 both high, loads default settings and sets up results. Each copy can drift from the others. I want one shared way to prepare a run so tests stay consistent and short.

The analyzer test that checks the worker runs until the host ends it, and the log-scenario runner, each build the same preparation by hand. They take analyzer.Host(), call SetSampleRate(10000000), add Ch(0) and Ch(1) at BIT_HIGH, load SettingsString(0, 0), and call SetupResults(). The helper header already provides SettingsString and Ch, so an inline function there fits naturally. It would take the analyzer, default the sample rate to 10000000, and return the standin::Session reference. That way callers can keep adding transitions, then call Complete and StartWorker.

I'm returning the host, not wrapping Complete and StartWorker too. The worker test adds transitions between preparation and Complete, so those steps have to stay with the caller. The header then needs core/I3cAnalyzer.h and standin/Session.h. The log-scenario file can drop its own includes of both, since it gets them through the helper header. The order of setup calls must stay exactly as it is now. The existing tests should still pass unchanged in behaviour, with the worker parking and the log export still produced.